FTP replication currently runs over a single control connection, which makes syncing many files to or from a slow or high-latency server take longer than it needs to. Users want to set how many connections FTP replication uses, saved with the other FTP settings in the options file, with a sensible default and a range that rejects unreasonable values. Existing options files without the setting should keep working and pick up the default.

The options form persists a fixed set of extra rows after the main keys, in the form's order, ending today with FtpPinnedKey and FtpSshKeyFile. Each extra row is read with a range clamp: MinFileAge=999999 comes back as 86400, and MinFileAge=30 with FtpSecurity=3 keeps 3. I want one more numeric extra row for the number of FTP connections, defaulting to 4 and clamped to between 1 and 16. It goes last, so the row order and the first-start file gain a final FtpConnections=4. That shifts the tail offsets in the existing extra-rows test by one. The test should pin down three things: a missing key loads as 4, 0 clamps up to 1, and 99 clamps down to 16.

Appending the row keeps earlier indices stable, so Extra[0] through Extra[5] keep their meaning. The value then has to reach the replicator, probably through a setter next to the timeout setters. The scripted FTP test server handles only one control connection at a time, so those fixtures have to force a single connection. The broken-transfer case also needs a look: with the new transfer flow the old copy probably stays in place when a transfer breaks, and the test should check that the old contents survive.